The two CalDAV test suites each write their own calendar entries in their own way. The DAV test keeps a private helper tied to its map of user names. The clients test builds records by hand, without the database's defaults a workstation would apply. The DAV test's setup also sets up its first administrator on the server by hand, apart from the other users. In `roundTrip`, finding Anna's alarm loops quietly and does not fail if nothing matches. I want one shared way to write entries as a workstation does, one path for setting up users, and an alarm lookup that fails loudly.

Today `TestDav::addEntry` looks owners up by name in `keys_`, fills a `DayEntryRecord` through `InitDayEntryRecord`, and passes an `AlarmRecord` to `TEventWriter::insertEntryWithAlarms`. When `also` is given, that alarm is wanted at the start time. The clients test has its own lambda instead. It calls `entry.initialise()` rather than the database's initialiser, takes day and hour as numbers, and passes an alarm record that was never initialised. The two suites therefore seed entries differently, and a change in how the workstation fills new records would reach only one of them.

I'll move the DAV test's version into a shared header for the CalDAV tests, as a free function taking the `TQuorlaDB` and plain user keys. The `keys_` lookup then stays with the caller. The start stays an ISO string read as UTC, so the clients test's dates become strings like "2026-03-03T09:00:00" with the same days and hours as before. Its entries then get `InitDayEntryRecord` and `InitAlarmRecord` defaults. I need to confirm this changes nothing its assertions depend on. The app tests' own `addEntry` in their support file has a different argument order and writes straight into `DayEntries()`. It lives in another support header, so its name should not clash, but I'll check that no test includes both.

For users, the server branch currently inserts Boss's record directly. It does that inside a `TServerRoles::TStep`, with his password cleared, then calls `Install` and `Commit`. The folder branch goes through `TUserWriter::addUser` instead. I'd rather add all three users the same way with `TUserWriter`, then, on the server only, let `TServerRoles` adopt them, so the creating role becomes the first administrator. I plan to use `TServerRoles::AdoptUsers` for this. I still need to check that it keeps Boss's role and its 'BOSSPW' password, makes Anna and Carl roles, and leaves the records without passwords, as the new comment will claim.

There is an ordering change to watch. Anna and Carl are now added before `SetActingUser` is called, whereas before Boss was already acting. I need to verify that `addUser` does not depend on an acting user on either engine. With that, the `person` lambda and the `QCoreApplication` include can go.

In `roundTrip`, the loop walks `DayEntryKeyIndex` for the shared entry and breaks on Anna's `UserKey`. If it never finds her, it just ends, and `CurrentKey()` then refers to whatever the last step left behind. The alarm's time equals the entry's start. So I can look it up directly in `UserAlarmIndex` by Anna's key plus `RecordKey::format` of 2 March 2027 10:00 UTC, and wrap that lookup in `QVERIFY`. A missing alarm then fails right there instead of switching off the wrong one.

For testing, both suites should pass unchanged on the folder engine and with QUORLA_TEST_ENGINE=postgres. On the server that exercises the adoption path, including Boss logging in with his role's password. The `roundTrip` check that Boss's alarm stays while Anna regains hers pins down that the direct index lookup finds Anna's alarm.